At a relay exchange, when the device misses a runner, the operator can type the missed time by hand on the lap page but not on the relay page. The relay page should offer the same hand entry, both as a button and through F2. The typed time should then finish the leg of the next team bib entered. Afterwards the keys should go back to the relay page's bib box.

Today BtnHandTimeClick returns early unless BibBoxOnShow() is Edit5, the lap page's bib box. So F2 does nothing on the relay page, whose bib box is Edit3, and that page has no button for it. When the dialog finishes, focus always goes back to Edit5. The stamp itself goes through IssueHandStamp into the pending times. The relay page probably takes its times from that same queue, so I don't need a separate relay path. I'll widen the guard to accept Edit3 as well, capture whichever bib box was on show, and reselect that box when the dialog finishes. That's simpler than duplicating the handler per page.

On the relay page I'll add a button next to BtnForced. It gets the same tooltip as BtnHandTime, and I'll declare it in the header and connect it to the same handler. A test should cover the full sequence on the relay page: press F2, type the time, press Return. The dialog should close and focus should return to Edit3. Typing the bib should then set the leg 1 finish to the typed time. Meanwhile the device's later stamp should still be the one shown in Ed1. The test should skip near midnight so the times don't wrap.